When a gallery test saves a screenshot, it only fails if the file cannot be written. Every saved picture should also be checked, and a bad picture should fail the test. The check should work the same way in every gallery suite, so broken layouts can't slip through any of them quietly.

In this onboarding gallery, save() wraps saveGalleryPicture in QVERIFY2, passing the name as the message. That means the boolean result decides pass or fail at the call site. Other gallery suites grab and save by hand with widget->grab().save(file). I want saveGalleryPicture to become the single path for saving, and I want the checking moved to one place. A QVERIFY inside a helper only returns from that helper, so it is awkward to rely on it to fail the slot. My plan is to have saveGalleryPicture record what it finds and have verifyGalleryPictures report it.

So save() becomes a plain call, and the class gains a cleanup() slot that calls verifyGalleryPictures. QtTest runs cleanup after every test function, so any failure is reported against the function that saved the picture. The header this file uses probably declares both functions. This only works if verifyGalleryPictures also clears what it recorded, so a failure does not leak into the next function; I still need to check that. The other gallery suites need the same cleanup slot. A useful test would show that a deliberately bad picture fails its own function and nothing after it.